The list grids always give each column its designed pixel width. On a narrow window or small screen, a grid of several columns overflows, and some text is cut off or a horizontal scrollbar appears. Columns whose contents are short or empty, such as an unused Fax column, still take their full width while wider columns are clipped. The designed width should be an upper bound. Each column should be as wide as its texts and heading when the grid has room. When space is short, the widest columns should give way first, never becoming narrower than their heading. Stretching columns keep a share of the width.

Today QueryGrid's constructor walks the columns and sets Stretch on those whose width is negative. The others probably get their fixed width from Column::width, and nothing afterwards looks at what the cells hold. setRows only hands the rows to the model. A fixed column therefore keeps its width whether it holds long names or nothing, and nothing responds to the viewport growing or shrinking. That is the cause: widths come from design time, not from the data or the space available.

I'll add a private fitColumns and call it from setRows and whenever the viewport is resized. For resize events I'll use a small event filter object, parented to the viewport, that calls a std::function. I prefer this to overriding resizeEvent because it keeps the watching self-contained, matching how ListName is already attached with a bare `new`. fitColumns measures each fixed column: the heading's width in the header font, then the widest cell text in the grid font across the first 500 rows, with 18 pixels of padding for the cell margins and the sort mark. I cap the rows measured so a huge list doesn't cost a full scan on every resize. Each stretching column subtracts 160 pixels from the viewport width so it still keeps some room.

To share the width I'll use a water-filling cap. I sort the wanted widths in ascending order and walk up through them. At each step, if the current width times the number of columns left exceeds the remaining room, the cap becomes the room divided by that count. Otherwise that column fits whole and its width comes out of the room. Each fixed column then gets the larger of its heading width and the smaller of its wanted width and the cap. Narrow columns keep their natural width, the widest ones shrink to a common width, and no column goes below its heading. I still need to check whether the designed width should bound the result, since the header comment is being reworded to say "at most". The cap as written uses measured texts only, so clamping to the designed width probably belongs here too. Edge cases include an empty model, where only the headings count, and a viewport narrower than the stretch reserve. There the room goes negative, the cap goes negative, and the heading floor takes over. With no fixed columns the loops do nothing.

Elsewhere the header comment for Column::width needs the new meaning, and fitColumns needs declaring in the class. The function reads model_->rows_, model_->columns_ and model_->text, so it needs that access to the Model. I'll confirm the existing friend or nesting arrangement covers it.

A test should build a grid with known columns in a fixed-size viewport and check these cases. With plenty of room, every column equals its text width plus padding. A column with empty cells shrinks to its heading. When the room is tight, the widest columns end up equal while the narrow ones stay natural. Resizing the viewport refits the widths.